The REST option handling is harder to read than it needs to be. The `--dr` registration runs past the line width the rest of the file keeps. In FinishRestOptions, writes go through `rest.choice` while reads go through a const alias of the same object. This is pure tidying: the wanted outcome is consistent formatting and one way of naming the backend choice, with behaviour unchanged.

Every option in AddRestOptions except `--dr` breaks the `->type_name("NUMBER")` call onto a continuation line. `--dr` keeps it all on one long line, so I wrap it to match `--contrato`. That changes formatting only.

In FinishRestOptions, `choice` is a const reference to `rest.choice`. It is used for the emptiness checks on user and postcard. The two places that set the API still go through `rest.choice.api` because the const alias cannot be written through. Two spellings for one object make the function look as if it touches two things. I drop the const and assign `choice.api = BackendApi::kSoap` or `kRest` through the alias. The other route would be to remove the alias and spell out `rest.choice` everywhere. That means more repetition in the checks further down, so keeping one mutable alias reads better. The reference is bound after ChooseEnvironment(rest), and ChooseEnvironment probably does not replace `rest.choice`, so the alias stays valid. Behaviour should be identical. The existing tests for `soap`, `rest`, an empty value and an invalid `--api` value, and for the missing user and postcard messages, should pass unchanged. It is still worth running them to confirm each path sets `choice.api` as before.